The disk dialogs can undo more than the user asked for. If OK is refused partway (a hard-disk image held by another program, or a floppy that a drive will not accept under the name given), pressing Cancel afterwards should leave every drive and unit with exactly the image it had before. This also applies when one drive has handed its disk to the other. An image that was saved but did not open at load should keep its name through an OK that leaves its path empty, and unchecking that drive or unit should forget it. These cases need tests.

The dialog tests already cover a hard disk that refuses a read-only file. They cover nothing where OK fails halfway through a change to two drives or two units, and nothing about an image that was remembered from a saved state but could not be opened. Both cases depend on the units and drives now keeping their former image when an open fails. The Quillon tests now expect a failed Open to leave the unit open under its old path, returning 1 for a missing file and 2 for one held through a lock. The drive tests expect a failed insert to keep the former disk. The dialog has to rely on that and not drop images on the way.

The first case is the hard-disk dialog. Unit 1 is asked for an image that a second CQuillon already holds, and unit 2 is asked for a fresh file. OK must be refused: one message box, and the dialog is not ended. Cancel must then return IDCANCEL with unit 1 still on its first image and unit 2 still open on its own. What matters is that unit 2 lets go of its image only when unit 1 is about to take it. Here unit 1 wants a different file, so unit 2 should never have been disturbed. I check IsOpen on unit 2 as well as its path, because a path left behind on a closed unit would hide the bug.

The second case is the floppy equivalent with lending. Drive 2's disk is asked for in drive 1 under another name, a hard link with an ".apl" extension. Because it is the same file, drive 2 has to release it for drive 1 to try. Drive 1 refuses it, and the message must read "Could not open the image.\nDisk1: " followed by the link name. Drive 2 must then get its disk back, and after Cancel both drives report their original file names. The hard link gives the same file under a name the drive refuses, which I need for the refusal. It also needs ::link, so I should confirm the file has what that needs. The link goes into the cleanup list.

The third case concerns saved state. For the floppy, I serialize a drive with a disk in it, eject it, delete the file, and load that state into drive 2 of a fresh card. The dialog must then show an empty path. After an OK, GetSavedFileName must still return the old name. A second dialog that unchecks IDC_DISK2 and clicks OK must clear it. For the hard disk I store an archive that holds just the path, delete the file, and load it into unit 0. After a plain OK, serializing the unit must give back the same bytes. After unchecking IDC_DISK1 and clicking OK, it must not.

I compare archive bytes for the unit rather than reading some saved-name accessor, because the Quillon tests describe the unit's behaviour through Serialize and GetLoadResult. Byte equality states exactly what the next start will see. Store and Load come from the shared archive helper, so the test file needs that include.

Some edge cases are worth pinning down. The message box count must be exactly one in the refused cases, so that the later Cancel raises no second error. The lock holder must be a separate card, so that the refusal comes from the image being in use and not from the file being missing. If the dialog code does not already apply changes all at once with rollback, or does not keep a name it could not open, these tests will probably show where it needs work.